The shared test helper that writes WAV files can only produce 16 kHz mono files. Because of this, the command tests and the audio-file tests each keep their own libsndfile writer so they can make 8 kHz or stereo fixtures. Tests should be able to write any rate and channel count through the one shared helper, so that the duplicate writers can go.

Right now write_wav_file hard-codes kSampleRate and one channel, and passes the sample count straight to sf_write_short. That is why the command test has its own write_wav taking a rate, and the audio-file test has another taking a rate and a channel count. I will add sample_rate and channels parameters that default to 16000 and 1 in the header. Existing callers keep working unchanged, and the new callers can pass 8000 or 8000 with 2 channels.

Once the function allows more than one channel, the write has to count frames, not samples. I am switching to sf_writef_short with size divided by channels, as the audio-file test's writer already does. If a caller's vector is not a whole number of frames, the leftover samples are dropped. After the change both test files should drop their sndfile include and their local writers. The stereo 8 kHz conversion test is the one that checks interleaving and frame count.